In the select-folder dialog, the Delete button removes the selected folder without asking first, and it does not report a failure the way the Delete key and the tree's context menu do. The button should ask for confirmation, move the folder to the trash, and raise any failure with its reason in the application's error box, so that all three ways of deleting behave the same.

Today `DeleteBtnClick` on the select-folder form calls `ShellTree->InvokeNodeVerb(..., "delete")` inside `CallGuarded`, then refreshes. `InvokeNodeVerb` only returns 0, 1 or an errno, and the button discards that result, so nothing asks first and a failure goes unreported. The key handler and `DoNodeContextMenu` go through the tree's private `invokeVerbAsked` instead, which asks before "delete" and raises failures. I could copy the confirmation and error handling into the form, but that would duplicate the rules. The simpler route is to make that helper public as `InvokeVerbAsked`, update its two internal callers, and have the button call it. It already returns early for a null node, the root, or a node without shell data.

The test should click the button on a folder three times. If the answer is No, the folder stays and nothing is reported. If the answer is Yes, the folder moves into the trash under `XDG_DATA_HOME`. When the trash cannot be made, the folder stays and exactly one error is reported, and it starts with "Unable to move 'beta' to the trash."